The small-radius median filter (radius 1 to 3) spends more time than it should outside the vectorised interior. The median of each window that the image border cuts goes through the general selection routine, which is heavy for a few dozen samples. The per-row NaN scan is also meant to be vectorised by the compiler but stays scalar. Please make both paths faster. Results must stay the same: NaN skipped, the same average for an even count, the first sample for an all-NaN window, and agreement up to the sign of a zero in a tie.

Today `cut_window_median` collects the cut window's samples into a vector and hands them to `median_of`, whatever the count. With radii up to `largest_network_radius` (3), these windows are small. A corner window at radius 3 holds 16 samples and one touching a single edge holds 28. Windows one or two pixels in from an edge can be larger, up to 42, and some of those exceed 32. For counts this small, a general selection routine does more bookkeeping than the work calls for. The NaN scan in `median_by_networks` has a similar gap. The comment says the loop runs without an early exit so that the compiler vectorises it, but the comparisons stay scalar, so each row costs a plain pass before the networks start.

For the border windows I'll add a small routine that handles counts up to 32, with `median_of` still taking anything larger. It compacts the non-NaN samples in place, insertion-sorts them, and takes element n/2 for an odd count, or the mean of elements k and k-1 (computed as their sum times 0.5) for an even count. When every sample is NaN it returns the first sample, which it remembers before compacting. I chose insertion sort over a partial selection because at this size it is branch-cheap and needs no extra buffer. It has to match what `median_of` gives: the same NaN dropping, the same k-th values, and the same even-count arithmetic. I still need to check that `median_of` really does all of those, especially the all-NaN case and the order of the addition. Agreement holds only up to the sign of a zero in a tie, as elsewhere in the file.

For the NaN scan I'll call a vector-register helper in the median-network kernels, for both float and double, whenever `vectors` is true, and keep the scalar loop otherwise. Because the scan lambda reads `vectors`, its definition has to come before the lambda. The condition is unchanged: AVX2 requested, AVX2 present, and an interior of at least one vector. Alongside this, the radius-1 column path now works in pieces of about 512 pixels so the sorted columns stay in L1. A remainder under 64 joins the previous piece.

The tests should pin down agreement with the reference for cut windows that include NaN, all-NaN windows, and even counts. They should cover counts just under and just over 32, so that both median routines are exercised at radius 3. They should also include rows that split into one, two and three pieces, such as widths 570, 600 and 1100 at radius 1.